Enumerating the values of an open registry key costs one read of the store for every index, and every read locks the file. A key with hundreds of values therefore takes hundreds of locked reads to walk, which is slow and contends with other processes using the same store. Value enumeration by handle should need only a few reads of the store for a long walk. It must still behave exactly as Win32 does. An undersized data buffer gives ERROR_MORE_DATA at the same index. This process's own deletes and writes show immediately. A value another process adds during the walk still appears before the walk ends.

Today RegEnumValueW on a handle asks the store for one row at a time. It uses either the "ORDER BY id LIMIT 1 OFFSET" statement or, when it can continue from the last id it handed out, the "id > ?2 ORDER BY id LIMIT 1" one. The OpenKey record carries next_value_index, last_value_id and value_stamp to make that cursor cheap in SQL terms. Each call is still a separate read of the file, and that read is where the cost is. A 700-value key means 700 locked reads.

I plan to let the handle read a run of values in one statement and serve the following indexes from it. Both value statements take the limit as a parameter (?3) instead of a fixed 1. Each handle gets a shared window of rows, created in AddHandle and shared by the OpenKey copies that Resolve hands out, so it is guarded by handles_mu_. The window is good only while this connection's write count is unchanged. Any write of ours drops it, so our own deletes and sets show at once. Runs start small (8) and grow while the enumeration goes on, capped at 256 values and 256 KiB of data. The byte cap keeps large values from pulling megabytes into memory, and it also keeps runs short enough that a foreign commit shows up soon.

Another option is to snapshot the whole key on index 0, but that holds all data in memory and never shows another process's later value, which Win32 would show. Another is to check the store's change stamp on every call. That probably means touching the file each time, which is the cost I am trying to remove, so I want to look at what the stamp check costs before relying on it. Accepting that foreign commits show from the next run on is equivalent to them committing a moment later. Writers that need atomic visibility already use a named mutex around both sides.

The edge cases to hold are these. A caller's buffer too small for the data must still get ERROR_MORE_DATA with the full size, and retrying the same index must return the same value, so a hit in the window must not advance past it. Deleting index 0 in a loop must walk every value and then return ERROR_NO_MORE_ITEMS. Enumerating through something other than a handle's window should keep reading one row, limit 1.

In this test file I add a test that creates 700 values whose names are not in sorted order, so insertion order is the thing checked. The test also covers: a 300-byte value read with a 16-byte buffer, expecting kErrorMoreData and size 300, then success at index 1 naming vBa; and the delete-index-0 loop over all 700. For the cross-process part it writes 40 values of 64 KiB each. It opens a second PosixRegistry on the same user and classes stores, and after reading index 0 has that second registry set "late". With the byte cap, runs hold only a few such values, so the enumeration must end with 41 names, big00 first and late last. The test should not depend on exact run sizes.

The rest of the file only gets layout reflows of long EXPECT_EQ calls and a one-line for loop split in two. Nothing in those tests changes meaning.